The fuzz test that checks the XML size measure against what ixml builds covers too little. It uses only a small printable character set, never cuts a CDATA section at a control or high byte, never ends a document inside a character reference or an open root, and hides ixml's leaks behind a suppression list. As a result it misses documents the store accepts on which ixml reads past the end of its buffer, keeps memory after freeing, or builds more than was measured. The test should generate those documents and catch all three faults, showing the offending document when one occurs.

Today the test generates documents from a table of pieces, start-tag parts and single characters drawn from a short printable set. It parses each one through `mlcert::ParseXml`, skips the ones that fail, and checks that `MeasureXml` is never below the node count, depth and attribute count of the tree ixml built. Two things get in its way. The measure is being taught that ixml ends a CDATA section at any byte it does not take, that a reference cut at the end makes it read past the NUL, and that it keeps the node it made of text after the root. The test also suppresses exactly those text and CDATA leaks through `__lsan_default_suppressions`, so it could never notice them. It cannot see a read past the end either, because the parse runs on an ordinary heap copy.

I want the test to ask a narrower question that matters more. Of the documents the store would accept, meaning `WithinStoreLimits` on their size and measured shape, does ixml build no more than measured, read nothing past the end, and keep nothing once freed? Documents the measure refuses never reach ixml in the store, so I skip them instead of parsing everything. That also lets the suppressions go. Text after the root now counts as mishandled and is refused, so any block still live after `ixmlDocument_free` is a real failure. I count it as the difference in `LiveHeapBlocks` before and after.

To catch reads past the end, I call `ixmlParseBufferEx` directly after `PlaceNextCopyAtPageEnd`. That probably puts the copy ixml makes of the text right against an unmapped page, so an overrun faults. A SIGSEGV handler then writes a fixed message and the document to stderr and leaves with `_exit`: 1 if both writes succeeded, 2 if not. It uses only `write` and `_exit`, because the handler runs inside a fault. The document it writes is an escaped copy from `Shown`, prepared before the parse, with bytes outside printable ASCII written as \xNN. That matters because the generated text now holds arbitrary bytes. The handler is installed with `sigaction` and reset to `SIG_DFL` at the end.

The generator needs to reach the new cases. The pieces gain CDATA sections cut at \x01, \x1f, \x80 and \xff, a section holding DEL, tab and CR that ixml does take, bare and partial references ("&", "&#", "&#x", "&#6", "&#x3") and whole ones, partial and whole UTF-8, tab and CR. The character set adds "&#;x". One of the eight kinds of part becomes any byte from 1 to 255. NUL is left out because ixml reads a C string and would simply stop there.

The shape of a document changes too. The part count may now be zero. When there is a frame, the root is closed only three times in four, and, frame or not, a final part is appended one time in four. That way a cut section or reference can sit at the very end of the text, inside an open root, which is where the read past the end happens.

What the test has to pin down is this: for every accepted document, measured nodes, depth and attributes are at least what ixml built, kept blocks are zero, and no fault occurs. Failures are reported with the escaped document and capped at ten, as before, with the same seed and 100000 iterations.